The filter window's status line has two problems. It is sized for one short line, so a long message, such as a refusal that names a file path, gets cut off and cannot be read in full at any scale. The live count also handles hard patterns badly. When a count runs too long or hits the engine's limit, the user should be told plainly that the count stopped, and that Keep and Remove still work. That case is not an error. Engine messages shown for a count should give pattern positions counted from 1 and should not talk about "the document".

Today `frmMyDlg::LayoutAt` takes only a DPI. The status label it places is checked for two things only. It must be at least one character high, and wide enough for a count like "12 345 678 matches". That fits a count or a short engine error. A longer message, such as a refusal naming a temp file under AppData, has nowhere to wrap. The label clips it, so the user loses the part that matters most, like the path of the saved original. The layout needs to know the text it must hold. I will let `LayoutAt` also take the status text, and keep the one-argument form for the empty case. The scale test then asks for the layout with and without a long message at 96, 120, 144 and 192 DPI. It expects the window to be taller when a message is present.

To check that the label is tall enough, I want the test to measure text the way Windows draws it. I could compare against a line count times `CharHeight`, but guessing line breaks is fragile. I'll add a small helper that selects the `DialogFont` into a screen DC and runs `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX` at the label's width. The test then requires the label height to be at least that. The layout code should probably measure the same way, or the two will drift at odd DPIs. The existing checks for no overlap and no clipping still run for the long-message case, and the 9-control count is unchanged.

The live count is the other half. A count that backtracks badly or runs over a large document can take a long time. From the paired engine tests, the count computation will get a time budget. When the budget runs out it reports a `CountTooSlow` problem marked as counting, and keeps the matches found so far. A stop requested from outside stays `Stopped`. In the window this should read as a notice, not an error. The pattern is valid, so `StatusIsError` must stay false. The text should start with "Too slow to count", or "At least" when a partial count is worth giving. Either way it should say that Keep and Remove still work. That message is long, so the live test also reads the label's actual client rect. It checks the height against the wrapped height of the real status text, at the DPI the window reports through `siftwell::ui::DpiOf`.

A different case is the engine's own limit. `(a+)+$` on forty 'a's and a '!' is the classic example. That one is reported as an error. Its wording comes from messages written for Keep and Remove, which probably mention the document. For a count the message should say the count gave up and should not contain "document", because a count changes nothing. Likewise, the position in a syntax error needs to count characters from 1. In "a)b" the stray parenthesis is the second character, so the text should read "at position 2 of". I suspect the current offset is zero-based and should be checked.

On edge cases, the empty status must give exactly the old layout, so the window does not jump when the message clears. The runaway test builds 40,000 log lines so the count cannot finish quickly. It accepts either opening phrase, because on a fast machine the count might reach the limit before the time budget runs out.

The tests should pin down several things: the layout grows with the message, the wrapped text fits at every tested DPI, and a 1-based pattern position appears. Past that, a timed-out count is not an error, names Keep and Remove, and fits in the label. A count stopped by the engine's limit is an error that says the count gave up, without mentioning the document.